A page that stops keeping up with JSON channel messages currently lets them pile up without any limit. A fast sender, such as an updater reporting download progress, can then queue an unbounded amount of work and memory for one web view. Pending JSON messages should be capped per channel and per web view. A sender that hits the cap should get a clear error, and messages that are accepted should still arrive in order.

Right now `send_json` on a GTK channel checks that the page is still alive. It then formats the call with the next index and posts it to the main thread, where `deliver_to_page` evaluates it. Nothing counts how many of these calls are waiting to be evaluated, so a page that lags lets the posted closures and their strings grow without bound. I want a small shared counter, held behind a shared_ptr, that tracks messages and bytes. It will use atomics because senders may run on other threads. One counter lives in each channel and one in `WebviewCore`, so the per-view limit covers all channels of that view.

A message takes room in the channel counter first and then in the view counter. If the view refuses, the channel room is given back. The room must be taken before the index is fetched, so that a refused message leaves no gap in the indices. The check must let a single message that is larger than the byte cap pass when nothing else is waiting; otherwise that message could never be sent.

The room is given back once the page has actually run the call, or once the call cannot be handed over. That is why `deliver_to_page` needs an overload that takes a callback. The overload must call it at once when the call is not handed over, and the posted closure must also call it when the core is already gone. Otherwise the counts leak.

Tests should pin down a refusal at the message limit, recovery once calls have been evaluated, the rule that lets a lone oversized message pass, and ordering across refusals.